When a statistics period starts or ends in the middle of an alarm excursion, only the part of the run inside the period is judged against the alarm delay. A period that opens partway into a long excursion can then report no event at all, even though the excursion as a whole clearly exceeded the delay. The period should keep counting only its own records and minutes, but the delay should be judged on the whole run. Events cut by a period's edge should also say that they began before the period or go on after it, so reports do not hide real alarms.

Right now AlarmRuns only sees the records it is fed. A run starts when a record goes beyond a limit and ends when a record comes back in range, when the limits or the delay change, or when finish() is called at the end of the window. isEvent compares run.minutes with delay_, and reach() compares minutes_ minus the count at the run's start with delay_. Both measure only the part of the run inside the window. The current test shows what goes wrong: a window starting at record 1 of a run that is 50 minutes long in total keeps only 10 minutes of it and loses the event.

I don't want to widen the window and then trim what gets reported. That would change the counts, extremes, first and last indices, and minutes, and those must stay those of the part inside. My plan is to keep everything counted inside and add only what the verdict needs about the outside. For each edge, I follow each limit's run outward from records[edge]. I stop at the first record that is back in range, or once the minutes reach the delay, because counting past the delay tells the verdict nothing more. I skip records the whole history would not hold, so the result matches what a whole-history pass would see. The result of that walk goes into a small struct: one goesOn bit per limit and a minutes array of four. A free function runsOutside(records, edge, forward, limits) builds it.

AlarmRuns takes the "before" struct in its constructor, defaulted so current callers keep working. It is applied only to a run that starts at the very first record fed (records_ == 0) and whose bit is set in goesOn. That run gets minutesBefore and openStart. finish() takes the "after" struct, defaulted too, and sets minutesAfter and openEnd only on runs it closes itself, not on runs that ended in range earlier. isEvent adds minutesBefore, minutes, and minutesAfter together. reach() also counts minutesBefore, so eventGoingOn turns true early for a run that began before the window. A run ended by setLimits should not inherit the outside minutes, because a change of limits splits it anyway.

Other code has to follow. The statistics pass constructs AlarmRuns with runsOutside(records, first, false, …) and finishes with runsOutside(records, last, true, …). eventOf passes openStart and openEnd into AlarmEvent, which needs those two fields. When the window is the whole history, nothing lies beyond either edge, so nothing changes. Edge cases: an edge record that is itself in range gives an empty result. A negative interval counts as zero, the same as inside. A negative delay clamps to zero.

Tests should use one series with a long run (1–5, 50 minutes) and a short one (7–8, 20 minutes) under a 40-minute delay, and check windows that cut each of them. For each, they should pin down the event count, its indices, the minutes inside, the extreme of the part inside, and the openStart and openEnd flags. A short run must stay a non-event even when judged whole. The reference implementation in the tests should also judge runs over the whole history.